On high-DPI screens the image surface draws at logical pixel size, so everything painted into it, such as lines and text, looks blurry when shown scaled up. The surface should render at the screen's real resolution while callers keep working in logical coordinates. Resizing should also handle a changing scale factor, for example when a window moves between monitors.

Right now ImageSurface creates its QImage at exactly the requested logical size, and resize returns early when m_image.size() already matches. There is no idea of a device pixel ratio, so on a 2x display the image is stretched and looks soft. The fix is for the constructor and resize to take a devicePixelRatio, allocate the backing image at size times that ratio, and call setDevicePixelRatio on it. QPainter then maps logical coordinates onto it, and the drawing code in line and the other helpers probably needs no change. Because the image's own size is now in physical pixels, comparing it to the logical size no longer works. So I keep the logical size in m_size and the ratio in m_devicePixelRatio, and skip the resize only when both are unchanged.

Edge cases: a ratio of zero or less is clamped to 1. An empty size still gives a null image. The old content is copied over only when both images are valid. If the scaled image is null, m_size becomes empty so nothing is drawn or measured against a size that has no image. Any code that reads the surface's size probably has to switch to m_size. Callers, and possibly the header and its default argument, need to pass the widget's devicePixelRatioF. Tests should cover: a ratio of 2 makes an image twice the pixel size; a repeated resize with the same values changes nothing; a new ratio alone forces reallocation; and an empty size yields an empty m_size.